A detail pipeline linked to a master currently has its data set opened whole, and it picks out the rows for each master record on its own side. For a data set backed by a database query, this means the entire detail table is fetched before any master record is reached. A detail set should be able to ask its database for only the records that match the master's current key. The view should still hold exactly the matching records, and it should show everything again once the link is cleared.

Today TDataSet's record view filters only by its own master link, the filter expression and OnFilterRecord. The pipeline has a separate matching step: TppDataPipeline::matchesMaster treats a null or empty master value as no match and treats values that cannot be compared as unequal. A set that queries a database has no way to learn which keys the pipeline wants, so it has to load everything. I'll give the data set a key restriction: field names plus values, set through SetKeyRestriction, with getters. It gets a protected virtual InternalRestrictToKeys hook, empty by default, so a query set can refetch. The view still checks each record, because a set that ignores the hook must still show only matching rows. I'll move the pipeline's comparison into a shared free function, ppKeyMatches, so that the pipeline and the view agree on nulls and on values that cannot be compared.

Setting the restriction needs exactly one value per field, otherwise it raises an error. Setting it again with values of the same type that compare equal must do nothing, so that moving through detail records doesn't refetch. When the set is active, a change posts any pending edit, calls the hook and lands on the first record. Empty lists restore the full view. On the pipeline side, the DB pipeline restricts before opening, then on each move to the first record, and clears the restriction on close. Tests should pin down the null-key and type-mismatch cases, skipping work when nothing changed, and clearing the restriction.